The mixture envelope tests leak memory whenever an assertion fails. Each test allocates a spinodal and an envelope and frees them only at the end of its body, but gtest's fatal assertions return early, so a failed load, spinodal build, trace or count check skips the cleanup. This is worst in the dew-point-at-pressure loop, where one failure abandons that case's allocations. I want cleanup to happen on every exit path, so a failing case stays a clean failure and does not also trip leak checkers. The two test feeds, R407C and N2/O2, should also be defined once instead of copied into every case.

Today both tests in this file follow the same steps by hand. They create a `zyr::test::CurrentSystem`, load the mixture with `tpf_load_fluid`, fetch the fluid, allocate a spinodal with `tpf_spinodal_new(3000)`, build it, and allocate an envelope with `tpf_envelope_new`. At the bottom they call `tpf_envelope_free`, `std::free`, `tpf_spinodal_free` and `std::free`. Between allocation and release there are several `ASSERT_EQ` and `ASSERT_GT` checks. Any of them failing returns from `Check` or from the test body and skips the frees. A failed `tpf_spinodal_build` already leaks the spinodal, and a failed trace or a count of 100 or fewer leaks both objects. The feed data is also repeated: the R407C and N2/O2 component indices and mass fractions appear once in the first test's table and again in each of the five dew-point cases.

The root cause is that ownership is tied to reaching the last line. Sprinkling frees before every assertion would be fragile. Switching to `EXPECT` would keep going past states where dereferencing `e` is meaningless. So I want a small RAII holder, a `Mixture` built from a feed description. It does the load, the spinodal build and the envelope allocation in its constructor, and it frees whatever got allocated in its destructor. The constructor cannot assert, so it simply stops at the first failing step and leaves the remaining pointers null. `ready()` reports whether the envelope exists, and the caller does `ASSERT_TRUE(mix.ready())`.

The destructor has to cope with partial construction. If the load fails, `m`, `s` and `e` all stay null. If the spinodal build fails, `s` is allocated but `e` is not, so `s` must still be released. I guard each `tpf_*_free` call with a null check, since I'd rather not assume those tolerate null, and rely on `std::free(nullptr)` being harmless. The `CurrentSystem` moves in as the first member. Members are constructed in declaration order before the constructor body runs, so the system is current when the fluid loads. The destructor body runs before members are torn down, so the envelope and spinodal are freed while that system is still in place, matching the old order. I delete copy construction and copy assignment so the pointers can never be freed twice.

For the data, I pull the two feeds out as named constants, `kR407C` and `kAir`, in a `Feed` struct with the same fields as the old case struct. The first test iterates an initializer list of the two. The dew-point cases hold a pointer to a feed plus the asked and solved pressures. Their trace label, which was a literal string, now comes from the feed name plus the solved pressure through `testing::Message`. It reads about the same, though the number now comes from formatting a double. `Check` takes a `Feed` rather than three loose arguments.

Everything after setup stays as it is: the trace, the equilibrium checks per point, the feed-label and `p_max` expectations, and the comparison against successive substitution. The only differences are that the pointers come from `mix`, and that the trailing frees disappear because the holder owns them. The air feed keeps its unused third mass fraction of 0.0, since `n` is 2.

No new test case is needed. The existing expectations still pin the numerical behaviour, and all cases should pass exactly as before. The leak fix itself shows up probably only under a leak checker with a deliberately failing assertion. I'd do that once by hand to confirm nothing is reported when, say, the count check trips.